The weighing-status lookup works on the local SQLite file but is not portable to the other database engine the program now supports. A stricter engine rejects mixing a true/false comparison with a number for the single-weighing flag. The status check should give the same answer on every engine.

SituacaoPesagem builds UNICA as coalesce(psg.TIPO = 0, 0). SQLite accepts this because a comparison there is just 0 or 1, and coalesce turns a NULL TIPO into 0. A server engine that has a real boolean type will probably refuse coalesce over a boolean and an integer, or return a boolean where the caller expects a number. The project is already adjusting SQL for stricter engines elsewhere, for example by aliasing derived tables. Spelling the flag as CASE WHEN psg.TIPO = 0 THEN 1 ELSE 0 END gives a plain integer on every engine, and a NULL TIPO falls to ELSE 0 just as before.

I leave the ENTRADA and SAIDA columns as they are: IS NOT NULL OR EXISTS expressions. How they read back on the server engine still needs a look. A test should run the status lookup on each engine and check that UNICA is 1 for TIPO 0 and 0 for any other TIPO, including NULL.